The comment on the "letter-decomposing-and-mark" stall case says a decomposing letter takes one normalisation to tell its code. That no longer describes how marks are joined onto letters, so it misleads readers about what the case guards against. It should describe the current behaviour.

In stallHostileCases, the "letter-decomposing-and-mark" case repeats e-acute followed by a combining circumflex to fill the byte budget. Its comment claims that a letter which decomposes with a mark its code spells needs a normalisation, done once, to tell the code. That sat beside a letter that keeps the mark as it is. The joining of a mark onto a letter is probably now worked out from what the letter cell already keeps, with no separate normalisation step, so the comment is stale. I will check that against the combining code before writing it.

I am only rewording the comment, not the case. The input generator and the other cases in the list stay as they are. The new wording should say that both kinds of letter, the decomposing one and the one that keeps the mark, are joined from what the letter keeps. The case still pins that a long run of such clusters feeds through without stalling. Since behaviour in this file does not change, I need no new test, but the existing stall run should still pass.